Composing a large changed area of a frame is slower than it needs to be. Today the whole area is cleared first, and then every draw in the frame list is blended over the whole area in turn. On a wide area the pixels have left the cache by the time each later pass reaches them. A common frame starts with an opaque full-opacity picture, and for that frame the clearing pass is wasted work. Composition should be faster on big areas. The result must stay exactly the same as clearing the area and replaying every draw in order, on every blend path.

Right now `CFrameList::compose` clips each area to the target and clears it row by row with memset. It then walks `m_current`, and for each draw it locks the source, calls `BlendFrameDraw` over the full `x0..x1, y0..y1` rectangle and unlocks. Every draw therefore makes its own pass over the whole area. For an area of many rows the target pixels are touched once by the clear and again by each draw, and each pass over a big area pushes the earlier rows out of cache. The clear is also pure overhead when the first draw that reaches the pixels overwrites them anyway.

I want to compose each area in horizontal bands of rows. The band height comes from a byte budget, 64 KiB, divided by the row's byte width, with a floor of one row so that very wide areas still make progress. For each band I clear it or fill it, then replay every remaining draw over just that band, passing `b0, b1` instead of `y0, y1` to `BlendFrameDraw`. This relies on `BlendFrameDraw` clipping correctly to whatever rectangle it is given. The full-area version already depends on that, but I'll check it for sub-rectangles. Banding keeps the draw order, so the output should not change.

Inside a band I skip the leading draws whose rectangle misses the band entirely. Nothing after them depends on them, because they would not touch these pixels. I then look at the first draw that does reach the band. If it has a source, no rule, no coverage, no source alpha, normal mode and opacity 255, and its rectangle covers the whole band, then blending it over a cleared band just writes the source colour. Per the intended semantics, the destination alpha stays 0. I can write that result directly: copy the source rows with the alpha byte masked off, using SSE2 for groups of four pixels and a scalar tail. Masking matters because an RGB source's fourth byte may hold anything.

A per-band check is better than a per-area one. A full-screen background covers every band even when the area is narrow, and a draw that only covers some bands still helps those bands. If the source's `readRow` or the target's `getRow` returns null on the first row, the copy reports failure. The band is then cleared the normal way and that draw is replayed through `BlendFrameDraw`, which matches what clearing and blending would have done.

On edge cases: the source offset has to follow the band, `d.sy + (b0 - d.y0)` and `d.sx + (x0 - d.x0)`, so a picture with a nonzero source origin lands correctly. A band narrower than four pixels goes entirely through the scalar loop. Including `emmintrin.h` ties this file to x86, which is probably fine given the existing AVX2 blend paths, but I should confirm nothing builds this file for other targets.

The test has to compare against a reference: a copy of the same pre-filled random target, cleared per area, with every draw replayed in turn. The frame should be wide and tall enough that an area spans several bands. The first draw should often be a whole opaque RGB picture at full opacity, and sometimes a later draw should be. Other draws should mix source alpha, coverage, rule wipes, non-normal modes and partial opacity, so the fast path is taken and refused in both places. Areas should be either the whole frame or small scattered rectangles. The target should start with random contents so that a skipped clear would show up.